The processing bounds test decides for itself which exported frame functions count as processing operations, by matching a name prefix. It also works out each operation's source buffer size inline, with a special case for interlaced fields, and builds its own long trace label. These rules are probably needed by other tests too, so copies can drift apart and the size of a source could be computed differently in different places. The test should take all three answers from one common definition, and its coverage and failure messages should stay just as useful.

Today `processing_operations()` keeps an exported function when its name starts with "ppl_process_". The bounds test computes the source size itself. When the shape is `Shape::kInterlaced` it uses 1 byte per pixel times two, meaning a field is half the lines of 4:2:2. Otherwise it uses `op.input_bytes_per_pixel_x2`. It multiplies that by `k.in_w * k.in_h / 2`. The `SCOPED_TRACE` text is put together by hand from the op name, the input and output sizes, the offset, the mirror flags and the path. Each of these is a rule about the operation table, not about this test, so it belongs next to the table.

I'll call shared helpers instead: `is_processing(f)` for the filter, `source_bytes(op, k)` for the sizes, and `describe(op, k)` for the label of the operation and frame size. `source_bytes` returns one size per source, and the test takes the first one. That fits, because the three sources s0, s1 and s2 are all given that one size. Whether every source of every operation really has the same size is worth checking. If one differs, the test should use the per-source values. The destination size stays inline and still uses `output_bytes_per_pixel_x2`. Offset, mirrors and path are still added to the trace here, because only this test knows about them.

The helpers still need to be written, probably in a shared test header. `is_processing` must pick exactly the same set as the prefix check did. `source_bytes` must keep the interlaced field rule and give the same numbers as before. If the set or the sizes change, the guard buffers get a different size and the test means something else. So I'll check that the operation list and the computed byte counts come out the same as with the old inline code.